When several series of a cosinor chart share a dataset, period range and UTC offset (the channels of one recording), each series still groups the shared samples by phase on its own. Grouping should happen once for all channels, so that adding many channels stays cheap.

Today the chart caches the extracted samples in Extracted, keyed by LastExtraction (dataset, start, end, UTC delta), so channels of one recording extract only once. Each series then calls GroupSamplesByPhase with its own channel, so the phase binning over all samples is repeated per channel. The per-channel work is the same walk over the same samples, so I want to cache the grouped result instead of the raw samples. GroupSamplesByPhase will return groups for every channel in one pass, as a TChannelPhaseGroups indexed by channel. The raw sample array then becomes a local in AddSeries, and the member becomes Groups. The cache comment has to say that it now covers grouping as well as extraction.

The grouping depends on PeriodStart and PeriodSeconds(), and neither is part of TExtraction. I still need to check where the cache is cleared when those settings change. The empty check moves from the whole sample set to the series' own channel, so a channel with no groups gets no fit. The existing test that grouped fits match single-sample fits should index the new result by channel 1 and keep passing unchanged.